Routing a prompt with `decide` takes too long on long prompts. Two of the store/presenter checks can backtrack through the whole text many times over. Every decision also rebuilds full module rows, with their label and matched-keyword strings, even when the result never uses them. The prompt gets copied and stripped just to read a short "module:" head, and modules that `decide` calls fold the same prompt again. I want `decide` and `named_module` to return exactly what they return now, for every prompt, but with cost that grows roughly linearly with prompt length and with less copying.

Right now `made_for_a_product` holds one compiled regex per module. The persona one has the form A.*B | C.*D: a presenter-like word, anything, then a video-like word, or the same in the other order. `.*` is greedy, so after every A the engine runs to the end of the text and backs up looking for a B. On a long folded prompt with many A's and no B, that is quadratic. The folded text is tokens joined by single spaces, so it has no line breaks and `.` covers everything. That makes A.*B the same as "find A, then find B at or after A's end." Each A pattern ends in `\b`, and the alternatives are whole words. So the leftmost A also ends first, and starting the B search from its end loses no match. The character right after A is a non-word character or the end of the text, so a B starting there could never satisfy its own leading `\b`. Whatever `search_bytes` assumes about the byte before `at` therefore cannot matter.

I split each pattern into a list of alternatives, each a chain of patterns searched in turn from the previous match's end. I also put a cheap `memmem` prefilter in front. Every alternative of the store pattern needs one of "store", "google play", "magaza" or "aso" as a substring, and every persona alternative needs one of its A words. If the text holds none of them, I skip the regexes. The filter words have to be substrings that every match must contain, matched case-sensitively like the regex. "app store" and "play store" are covered by "store", and `sunucu\w*` by "sunucu". The regex without `.*` stays as a single-element chain.

`named_module` strips the whole prompt into a new string and then cuts at the first colon. A colon is not white space, so the trailing part `strip` removes always lies after the first colon. Finding the colon in the raw view and left-stripping only the head gives the same head, the same length check against 40, and the same key, without copying the prompt.

For the rows, `score` builds `ModuleScore` objects with owned strings and matched lists for every module. `decide_for` only needs the scores and the order, plus texts for the menu and the top row's matched keywords when it goes direct. I switch it to the numeric `detail::scores` result. Rows become `MenuRow` views into the catalog's strings, which I assume live as long as the static `MODULES()`; that still needs a check. `matched` is computed only for `order[0]` in step 10. The menu logic moves into `detail::menu_of` over views, copying texts into the Json. `_menu` keeps its signature by converting `ModuleScore` rows, so any outside callers are unaffected. The reason strings need explicit `std::string` conversions to keep their text.

`decide` folds the prompt, and modules it calls, such as the in-app ads check, may fold it again. I put the current prompt and its fold in a thread-local that a scoped guard sets and restores, so nested decisions unwind correctly. `folded_in_progress` hands the fold out only when the asked prompt matches by pointer or by bytes. The ads call receives a copied string, so its pointer differs and the byte compare is the path it takes. Making the called modules look up this fold is a separate step in those modules.

Tests should pin outputs to the old behavior. Cover store and persona prompts in both word orders, with the B word before every A, long prompts full of A's and no B, and texts that contain a filter word only inside another word. Cover `named_module` with leading and trailing white space, no colon, and heads just under and over 40 characters. Cover menus needing fill order, ties, the exact ask reasons, and `folded_in_progress` returning null after `decide` returns or for a different prompt.